The byte-level decoders and encoders for the protocol are split across namespaces: most sit in kvel::gg, the file-transfer ones in kvel::p2p. Every call into the little-endian helpers has to say wire::. All of this format code should live in the one namespace it belongs to, kvel::wire.

This file decodes status entries inside namespace kvel::gg. DecodeStatusEntry checks the span against kPlainLength. It reads the uin through ReadLe32 and masks it with kUinMask. It reads the status byte, then the address through ReadAddress at offset 5 and the port through ReadLe16 at offset 9. Every helper call carries a wire:: prefix because the helpers come from wire/le_bytes.h. The packet, login, message, rich-text and image decoders are split the same way, and the file-info code sits in kvel::p2p. So I am moving the whole family into kvel::wire rather than keeping separate protocol namespaces. Once the code shares a namespace with ReadLe32 and friends, the prefixes are redundant and I drop them.

Behaviour must not change. Offsets, masks and length checks stay exactly as they are. The anonymous namespace and its constants move along with the code. The headers that declare StatusEntry, DecodeStatusEntry and DecodeStatusEntries, and every caller and test that names kvel::gg or kvel::p2p, probably need updating too, so I still need to check them. I also need to check that no gg or p2p name now clashes inside wire. Existing decode tests should pass unchanged apart from the namespace qualifiers.